A pause start or end written as "09.30" or "9h30" is rejected today: the run warns that it is no time of day and turns the pause timer off. Users write times this way, so any single separator between hours and minutes should be accepted.

Today `ReadPauseText` cuts the text to five characters. It pads digits-only text to four and any other text to five, then matches `^([0-9]{2}):?([0-9]{2})$`. So only a colon, or no separator at all, counts as valid. "09.30" already has five characters, and "9h30" pads to "09h30". Both fail the match and keep the window's shape ("09:30"), but they are marked not valid. `NormalisePauseTexts` then logs the warning and sets `PauseTimerOff`. I want the middle character to be any one non-digit. I use `[^0-9]?` rather than a short list like colon, dot and "h", because the shape rule already takes hours from the first two characters and minutes from the last two, whatever stands between them.

Excluding digits matters. A padded text like "009:3" must not treat a digit as the separator. Invalid cases must stay invalid: "noon" still fails because "0n" is not digits, and "25:00" and "2400" still fail the range check. The header comment and the warning text both need to describe the wider rule. Tests should show that "09.30" and "9h30" come back valid as "09:30", both in the reading itself and in the window's fields after they lose focus.